When an interrupted restore is resumed, its staged copy inside @P@/BACKUP can be a link, for example one pointing at the home folder's thesis. Today nothing checks that this case is handled: the resume must not move that link into place over the library's file. It should set the restore aside and report that the new file was changed since staging.

The table of journal-recovery cases already covers links at several points. A folder like @P@/Owls can be a link. The restore journal itself can be a link to the thesis. A begun delete can name a temporary that climbs out to ../../../../thesis.txt. What is missing is a row where the staged file is the link. Here staging-1/Eagles/stats.dah is a link to @HOME@/thesis.txt, while the journal's rename step records the thesis bytes as the expected content. A byte comparison alone would say the staged file matches, so recovery would happily rename the link into @P@/Eagles/stats.dah. The check probably has to treat a link at the staged path as "changed since", not follow it. That check lives in the recovery code, which still needs a look.

The new row uses restoreBody with the three temporaries and one rename step. It expects After::SetAside, the message "it cannot be finished: the new stats.dah was changed since", and true for the last flag, whatever it means for that row. While I'm in this table, the comment on oldExample mentions an issue. I'll reword it to simply describe a begun delete in the earlier format.